Several valid Atom feeds are read badly or not at all today. A feed with no title of its own before its entries is turned away, even though it still has a usable name in its link. Relative addresses (the feed's home link, entry links) are kept as written instead of being resolved against xml:base or the feed's address. Entry enclosure links are ignored. Entries that carry only a published date fail to get a date. End tags written with white space before their ">" are missed. The charset given by the HTTP response is not taken into account. These feeds should all read correctly.

Right now FindAtomFeed looks for the first "<title" after "<feed" anywhere in the document. If there is none, or if the first one it finds comes after the first "<entry" (so it belongs to an entry), the whole document is rejected. That is too strict. Plenty of feeds leave out a feed-level title, and an entry's title should never be taken for the feed's. So I will search for the title only in the text before the first entry, and treat a missing title as a normal case with title left at kNotFound. The one case that still rejects the document is a title that opens and never closes. For that closing tag I will use FindEndTag instead of FindText, so that "</title >" and "</title\n>" are found, since XML allows white space there.

An untitled feed still needs a name. The most natural source is its alternate link, with the scheme and any trailing slashes removed. I will run it through MakeChannelText with the name rule and the document encoding, as any name is, so it stays UTF-8 and within kMaxNameBytes. If the link is empty, FillFeedName returns false and the feed is not named. That means FindFeedLink has to run before FillFeedName instead of after it.

Next is addresses. FindFeedLink returns the href exactly as written, so a relative home URL is stored relative. The base for the feed should be the xml:base on the "<feed" start tag if there is one, otherwise the feed's own link. Either one is resolved against subscription.accessURL. If neither exists, the base is the access URL itself, and if resolution fails I keep the declared text. The home URL is then the feed link resolved against that base, and it is used both for naming and for homeURL. The same base has to reach the entries. ReadAtomEntries and feedparse::ReadFeedItems take it as a new parameter, and the entry readers receive an ItemContext with the encoding and the base instead of a bare CFStringEncoding. I still need to check that the shared item code and the RSS parser are updated to the same signatures. MakeChannelURL also gains a byte limit, and here it should be the homeURL field's own kMaxBytes.

For entries, ReadEntryLink becomes ReadEntryLinks. In one pass it takes the first alternate link and the first rel="enclosure" link that has an href. Both go through trimming, decoding and ResolveItemAddress against the tag's, the entry's and the document's bases. The loop ends once both are found or the links run out. The existing rule that a damaged or href-less alternate link skips the entry stays. However, a tag that never closes after the alternate link has already been read only ends the search for an enclosure; it no longer costs the entry. An enclosure link without href falls through, and since its rel is not alternate it is passed over.

Dates get "<published>" as a third choice after modified and updated, because entries that were never updated often carry only that date. The headline, date and subject go through JoinElementText, so text mixed with CDATA sections comes out as one piece. ParseAtomNews takes an httpCharset and passes it to GetDocumentEncoding along with the data. The "No text encoding" failure is logged only when both the declared encoding and httpCharset are empty.

Tests should cover these cases:
- a feed with no title that takes "host/path" from its link
- a feed whose only titles are inside entries
- an unclosed feed title being rejected
- "</title >" being accepted
- relative entry and home links resolved through xml:base, through the feed link, and through the access URL
- an enclosure link placed before and after the alternate link
- an entry with only "<published>"
- an unclosed link after the alternate link still keeping the entry